Two drawing tools, the freehand stroke and the star of rays from the centre, have the same button-down behaviour: on a left press they save the page to the ring and switch the surface to copy mode. That code is written out twice. If one copy is changed and the other is not, the two tools will start to behave differently. Each behaviour should be written only once, and neither tool should change what it does.

Today `TraceMainLevee` and `TraceEtoile` both derive directly from `Outil`, and each has its own `Enfonce`. In both, it returns early unless the left button is down, then calls `MemorisePage(ctx_)` and `s_.FixerModeDessin(Surface::ModeCopie)`. The two tools only differ in `Bouge`. Freehand guards with `if (!Gauche(m)) return;` and then draws a line from the start point to the mouse. The star draws the same line when `Gauche(m)` holds. I am leaving each `Bouge` as it is.

I'll lift the shared press handling into a non-final intermediate class, `TraceDirect`, deriving from `Outil`. Both tools become final subclasses that inherit its constructor. A free helper function would also work, but each tool would still need its own `Enfonce` override just to call it, so a base class removes the override too. Its comment should hold the "picture goes to the ring on button down" remark, so each tool's comment only describes its stroke. A test should check, for each tool, that a left press stores one page and a non-left press stores none.